The CLI test helper can only run the program with a `--home` directory prepended, and it gives no way to set environment variables for that run. Tests need to start the CLI with chosen environment settings, and with any argument list they like. Existing callers must keep working unchanged.

Right now `runCli` builds one shell command: the quoted `HALVANE_CLI` path, then `--home` and the quoted home path, then each quoted argument. Stdout and stderr are redirected into files in a `TempDir` and read back. Nothing can go before the program name, so a test cannot set a variable for just that process. I also can't drop `--home` when a test wants to see how the CLI behaves without it.

I'll add `runCliWith`, which takes a list of NAME=value settings and the full argument list. Each setting is split at the first '=' and written as a shell prefix with the value quoted. The name is left bare, so callers must pass a plain variable name. `runCli` becomes a thin wrapper that puts `--home` and the home path in front of the arguments and passes no environment. Its command line should stay equivalent; the only difference is that `--home` itself is now quoted. The header needs the new declaration, which I still have to add. A test should check that a value containing spaces or quotes reaches the program intact, and that existing `runCli` tests still pass.